The composition window test still finds the Composition tool through a hard-coded value of the `Command` enum. Tools are moving to being identified by the string key of their row in the tool table, and the main frame's action and latest-window lookups are being keyed the same way. This test should address the tool by that key, so it keeps compiling and checking the same behaviour once the enum entries for tools go away.

Today the test asks `CMainFrame` for the action and for the latest window using `Command::Composition`. The registry that maps tools to their windows is switching from the `Command` enum to the `const char*` key of each tool's table row. So the frame's `action` and `LatestWindow` lookups for tools need to be keyed by a `ToolId` built from that string. The key for this tool is "composition", the same one the main-frame test uses for the Ctrl+N entry. I could keep a shim enum value around, but then two identities for the same tool would coexist. It is simpler to switch the test to `ToolId("composition")`. `ToolId` comes from `shell/ToolTable.h`, so that header needs to be included here, as in the other UI test files.

Nothing about the behaviour under test changes. The action still has to carry Ctrl+N. Pressing the shortcut still opens a `CYUVComposition` whose window title is "Composite Two YUV Files Into One File". The assertions pin exactly that, now through the string-keyed lookup. Non-tool commands such as `Command::History` and `Command::Formula` keep using the enum, so only tool references need migrating. The sibling tests for padding, separate, merge, crop, play and edit get the same treatment.